The shading record's `rayKind` field is a bare integer. Its meanings live only in a comment ("2: shading for a transmission ray"), and callers and tests compare it against literal 0 and 2. That makes the shading code hard to read and easy to get wrong. I want the ray kinds named and typed, so each check plainly says which kind of shading it means, with no change in behaviour.

Right now `shadeHit` decides whether displacement runs, and whether the atmosphere shader runs on depth-0 rays, by testing `hit->rayKind == 0`. `shadowOpacity` marks a shadow-shading pass by writing `2`. `ShaderVars::init` resets the field to 0. The only record of what 0 and 2 mean is one field comment. Nothing explains why 1 is skipped, and the tests repeat the same literals.

I'll give the field an enum type in the geometry namespace, with explicit values 0 and 2. That keeps the stored values exactly as they are and leaves the record standard-layout. Its underlying type stays `int32_t`, so the layout shouldn't change either. The enum comment will note that 1 has never been used, so nobody "fills the gap" later.

In `shadeHit` I'll pull in the colour constant with a using-declaration and swap the three literal-0 comparisons for it. I'll also update `init`, `shadowOpacity` and the test tables that build rayKind cases. Switching the field's type means every place that assigns it from an int must change at the same time, or it won't compile. The tests should still show that only colour rays trace and integrate lights, and that a transmission pass gives black.